The window's scroll bar does not match the video's length: it does not run from frame 0 to the last frame of the video, and stepping does not stop at the last frame. There is also no way to ask for this from the command line. Users want a command-line option, named like the context-menu item, that makes the scroll bar fit the video. Stepping should stop at the last frame, or go round when --loop is set.

ParseProgramCommandLine walks the arguments and turns each option switch into a field on result.options, such as --show-time into showTime and --steady into steady, while --help sets result.action instead. The help text says these options are the same as the context-menu items and are switched on from the start. So fitting the scroll bar to the video should follow the same pattern. I add an `else if` for "--fit" that sets options.fit. I put it before the --help check; help still wins over anything else wrong on the line. I also add a help entry, worded like the others, saying that the bar runs from frame 0 to the last frame and that stepping ends there unless --loop is set.

The options struct probably needs a `fit` field, and the window and scroll-bar code need to honour it. The context menu probably needs a matching item too. I still need to check those places. Tests should check three things: "--fit" sets options.fit and leaves the other flags alone; "--fit" with "--help" still gives the Help action; and the help text lists --fit.